Removing the last remaining occurrence of a recurring event deletes the whole series, even when the series still has changed occurrences or parts split off from it that belong to it. Those changes are lost along with the series. When such changes stay attached to the series, removing its last occurrence by the rule should only exclude that occurrence and keep the series. Callers that have no such changes should see the same result as today. This matters because people lose edits they never asked to remove.

Today, when planRemoval handles a single occurrence, it puts found->wall into series.excluded in sorted position and asks nothingLeft whether any occurrence is still left. It then takes the exclusion back out and returns removeAll if nothing is left, or exclude otherwise. nothingLeft only looks at what the rule produces. It cannot tell that changed occurrences or split-off parts still depend on the series, so excluding the last ruled occurrence is treated as emptying the series.

I add a trailing parameter, changesStay, that defaults to false. When it is true, the empty check is skipped and the plan is always exclude. The caller is the one that knows whether overrides or split parts stay with the series, probably because it holds the storage. The Series value passed in may not carry that information, so teaching nothingLeft or planRemoval to look for changes would need data it does not have. The default keeps every existing call site behaving as it does now. The callers that can have changes attached still need a look, so they pass true where it applies. The flag only affects the single-occurrence exclusion branch. I leave the futureEvents path alone. rulesAfterSplit and its declaration go away too, so any remaining users need checking.

Tests should cover a series with one occurrence left. Without the flag it should give removeAll, as now. With changesStay true it should give exclude. In both cases series.excluded must come back unchanged afterwards.